Several places in the codebase each keep their own private hex-digit table: "0123456789ABCDEF" in some, "0123456789abcdef" in others. They turn nibbles into characters by hand, and each has to remember to mask with 0xF itself. This copy-pasting is easy to get wrong and tedious to audit. Hex digit formatting should come from one shared place, and every escape and dump should keep its current output exactly.

In this file there are two local tables. appendEscaped uses an uppercase kHex and masks with & 0xF for each digit. quoteJson's escapeUnit lambda uses a lowercase kHex, and it indexes kHex[unit >> 12] with no mask, which works only because char16_t is 16 bits wide. The same pattern is repeated in the IDL appendHex, in putHex32, and in JsonWriter::hexString. I want upperHexDigit and lowerHexDigit in platform/text/hex.h, and each helper should take any value and use only its low four bits. Then every call site can just pass a shifted value and drop the mask. A single shared table with the case picked at the call site would still leave the masking at each caller, so it doesn't fix the fragile part.

The case has to stay as it is. The \u escapes in quoteJson, the hex in JsonWriter, and putHex32 stay lowercase. appendEscaped and the IDL appendHex stay uppercase. A test for the new helpers should check every value from 0 to 15 in both cases, and also check that a value above 15, such as 0x1A, gives the digit for its low nibble. I also want a quoteJson test with a control character, so the four lowercase digits are pinned, and a test on an appendEscaped caller with an astral code point, so the uppercase multi-digit output is checked.